Printing a receipt line is slower than it needs to be: the text is probably laid out once just to measure it and again when the line is drawn. Each line should be laid out only once, so purchases print faster without changing placement.

Right now sdkPrintStr calls text::measure to get the extent, then cuts the text to the roll width left after the offset if it is too wide and measures again. The rendering step probably shapes the same text a second time, which wastes work on every line. I want to shape once with text::shape and keep the result on the line. The width, ascent and the x from pr::placeOnRoll then come from that shaped result. This is better than caching inside measure, because the line already owns its text and style.

After cutToWidth changes the text, the stored shaping is stale, so I must shape again on that branch. The line struct needs a field for the shaped result, and the drawing code still needs a look so that it uses this field instead of reshaping. A test should check that x and ascent stay the same for short lines and for lines that get cut.